Opening a local serial port has two faults. The first comes from a second attempt on a port that another program already holds: if that attempt is refused, it still releases the holder's exclusive claim on the terminal. This happens in practice when root's open gets past the exclusive mode, and afterwards the port is open to anyone. The second is in the port test used to list ports: it only answers valid or not, and it opens the port in earnest. The dialog should instead report, without changing the port, whether it is free, in use, or not permitted to the user, and explain how to get access.

Today `PortFd` owns the descriptor, and its destructor always issues `TIOCNXCL`, drops the flock and closes the descriptor. `OpenTermiosDevice` opens the path, takes `LOCK_EX | LOCK_NB` (it tolerates ENOLCK, EINVAL and EOPNOTSUPP) and then unconditionally sets `TIOCEXCL`. The trouble is that the exclusive mode belongs to the terminal, not to the descriptor. Suppose our open gets through while another program holds the port, which is what happens for a privileged user. Either the flock then fails, or we carry on, and in both cases the `PortFd` destructor clears the exclusive mode the other program set. That leaves its port unprotected.

The fix is for `PortFd` to remember whether it actually claimed the mode, with a flag set only when our own `TIOCEXCL` succeeds, and to issue `TIOCNXCL` only in that case. The move constructor has to carry the flag along. The flock unlock can stay unconditional, because an unlock only ever releases a lock held through this descriptor. I considered reordering things so that the flock comes first, but that alone does not help: a program that sets exclusive mode without flocking would still lose its claim. So I also check the terminal's state right after the open. If it is already exclusive, someone else put it there, since we have not yet claimed it, and we throw `EAlreadyOpen` before touching anything. Reading the state needs `TIOCGEXCL`, which not every system has. Where it is missing, the helper answers false and behaviour falls back to the old path.

For the port list, the header is gaining a `PortAvailability` result and probe functions, so I need a termios probe that changes nothing. It does the same non-blocking, no-ctty open as the real open, and nothing more: no flock, no exclusive mode, no line settings, no thread. The open's errno maps to a result. EBUSY and EWOULDBLOCK mean in use, EACCES and EPERM mean no permission, and anything else means missing. After a successful open, a failing `tcgetattr` means the device is not a terminal, so it counts as missing. A terminal already in exclusive mode counts as in use, because our open only succeeded through privilege. The descriptor is then closed at once. A plain close is fine here because this descriptor never claimed anything.

One edge case is the privileged user again. Without the exclusive-mode check, root would see a held port as available and then fail on the real open, or worse, as described above. Another is the legitimate reopen after our own device closes. The exclusive flag must have been cleared then, which it will be, because our `PortFd` did claim it.

Elsewhere, `ListPorts` replaces the old list of valid port numbers with entries carrying device and availability. The select dialog gains a no-permission explanation naming the dialout group. `IsPortValid` should probably become "anything the probe does not find missing"; that still needs a look in its implementation.

Tests should pin down several things. A second open on a held pty throws `EAlreadyOpen` and leaves the terminal still exclusive, and a repeat attempt throws again. After our device closes, the mode is clear and the port reopens. If another descriptor sets `TIOCEXCL`, our open throws and the mode survives. For the probe, a chmod-0 pty should be listed as no-permission and explained when chosen.